Sound import today takes one whole file, optionally trims silence and normalises it to its own peak, and nothing else. Users need more from the encode command. They want to take just part of a file with --from and --to. They want to apply a gain, and to fade in and out. They want several files normalised either one by one or together, so they keep their relative loudness. A gain that pushes samples past full scale is clipped today without a word, and it should be reported. If any part cannot be imported, no recording should be written, and the error should say which part failed.

Right now importSound reads a file once or twice. The first reading happens only when normalize or trimBelowDbfs is set. It feeds SoundLevels, finds the audible span and a gain to the peak, and throws if trimming leaves nothing. The second reading cuts each decoder block down to the kept span with a running position, copies the block and calls applyGain when a gain exists, and hands the result to SoundEncoder. Every plan is worked out inside that one function for that one file, and the limit on samples is the local kMostSamples. No part of the file can be chosen, there are no fades, and no plan can depend on other files. applyGain clamps quietly.

The need is a shared plan across files. Normalising a group means every part's level must be known before any part is encoded. So I split the work into three phases over all parts. First, each part that needsMeasuring is measured with measurePart over its own source and range, and the rest get unmeasuredPart. Next I take the largest peak over all parts and call planPart for each one with that group peak. Last, each part is encoded. Planning finishes before encoding starts, so a part whose plan has a problem throws PartRefused with its index and a text from partProblemText. Nothing has been encoded at that point, which keeps the promise that one bad file means no records.

I could grow the existing lambda with more branches for gain, fades and range. Instead I pull the per-block work into a PartEncoder that holds the PartPlan, a position inside the kept part, a scratch block and a clipped count. Reading only the range becomes the source's job: SoundSource::read takes plan.kept, so the encoder sees only kept samples and its position starts at zero. The encoder copies a block only when the gain is not 1 or the block touches a fade. It decides that from position against fades.in, and from position plus block size against kept.count minus fades.out. Untouched blocks go straight to the encoder. applyGain now returns how many samples clipped, and finish stores that in clippedSamples, so the CLI report can say how many samples the gain cut.

Files become SoundFileSource objects behind a SoundPart pointer plus range. That lets importSounds work on any source, which helps tests. importSoundFiles builds the sources first, reserved so the pointers stay valid, then the parts. importSound becomes a one-part call. Progress is split the same way as the work. When any part is measured, the measuring readings fill the first half and the encodings the second, each part getting an equal share. Otherwise the encodings take the whole range. partProgress must return an empty function when there is no progress, as readingProgress does.

Edge cases to check: an empty list returns nothing. A range that runs past the end of the file, or starts at its end, must yield exactly what exists. Fades longer than a block, or blocks that straddle both fades, have to be handled by applyFades clamping its own bounds. The sample count still goes into the header as int32, so the limits on length need a look wherever ranges are checked now. Elsewhere, the CLI option parsing moves out to its own file, and settings.normalize gives way to a normalizing choice, so the existing tests change with it.

Tests should pin several things. A range gives exactly the samples a whole reading gives, for WAV and for a compressed file whose decoder blocks differ. Encoding while reading still matches encoding the whole sound at once, trimmed and normalised. Group normalisation gives every part the same gain. The clipped count matches clippedByGain on the same samples. A refused part is identified by its index.